With a screen reader, the window's value fields and the spin controls that step them are announced without useful names. A user hears a number, or an internal label name, but not what the number is: CPU MHz, Vcore, Ram Div, HT MHz and so on. Each value should be announced by the caption printed beside or below it. The two processor lines have no caption and should be named for what they show. Without this, the window is hard to use for anyone who cannot see the layout.

The file already has a 49-row table of labels, each with a name, and it checks that the last row is filled. Those names are the labels' own names, though, and several value fields carry names like Label13, Label17 and Label18 that say nothing to a listener. Nothing yet links a value field to the caption a sighted user reads next to it. I want one place that gives each value field the words of its caption. The widget code can then set accessible names on the value labels and on the spin controls that step them. I still need to check how the spin controls map to their fields when I wire that up.

I'll use a small constexpr table of field and caption pairs plus a lookup that returns an empty view for any field not listed. I prefer this to working out the nearest caption from geometry, which would break whenever the layout moves. Some captions are shared on purpose. PCxxxx and PCramNum both read "Installed Ram", and the stock and shown CPU MHz fields both read "CPU MHz". CPU_Identity and CPU_Stepping have no caption, so I name them "Processor" and "Processor identification". The array is sized at 25. If a row were left out, the leftover default-constructed entry would give an empty caption but would come after every real row, and the lookup stops at the first match, so it could shadow no real field.

A test should pin down three things. Each captioned value field reports its caption as its accessible name. The spin control next to it carries the same name. A field outside the table gets no invented name.